When a register compare is run again while its result window is still open, the result should come back to the front with the new table. Escape in that window should close only the result and leave the main window open. Today the refreshed result can stay hidden behind the window the user works in.

The compare test already runs the compare a second time and checks that the table has two rows with "0x0023" in the second. It does not check how the result window behaves. The Qt view test pins down that calling DisplayPanel on a panel that is already shown activates its window, so the logic layer only has to show the result panel through that call each time. I extend this test and do not write a new one, because the state here is the real case: the compare is run a second time, after registers changed behind its back.

After the second compare, the test checks three things. The panel from Compare_panel() exists and is displayed. Pressing KEY_ESC on that panel sets Compare_panel() back to 0 and discards the panel, so FindPanel on the saved id returns null. gvPanel still exists. I save the id before pressing the key, since the accessor resets to 0. The Escape handler probably needs a look, to make sure it clears the stored id and does not end up in the main window's quit path.